Several GUI test files repeat the same helpers with only small differences: opening the profile report window from the Tools menu and waiting for it to be exposed, typing a value into a named line edit in a window and pressing Return, writing a set of named sine recordings into a temporary directory, and picking files from disk in the open dialog. Each copy drifts on its own. I want these to live in one place in the shared GUI test harness, so the tests read the same way and a fix to one helper reaches every test that uses it.

Right now the report-language tests keep a local OpenReport(GuiHarness&) that picks "Tools" → "Отчёт по профилю", looks up the top-level ProfileReportWindow and waits for it to be exposed. They also keep a local Enter that finds a QLineEdit by name, types into it and presses Return. The tools tests use an Enter of their own. The tools tests and the language tests each have their own Recordings function that writes a sine recording per name. The parameters differ between them: one writes a header and a decay, the other writes neither. The only thing that truly varies is the SineRecording, so a shared WriteRecordings(dir, names, sine) takes it as an argument, and each test keeps its parameters as a constexpr value. OpenReport, Enter and ChooseFilesFromDisk become GuiHarness members, because they drive the harness: Choose, TypeInto, Click and Button. ChooseFilesFromDisk arms a WhenDialogOpens that clicks "Файлы с диска…" in the chooser and then clicks "Выбрать файлы" in the open dialog. That way the language tests' AnswerOpenDialog can load files before it reads the source name.

Enter passes a const char* name. The local copy handed that straight to findChild. In the harness I convert it with QString::fromUtf8, which keeps non-ASCII names right. OpenReport still returns nullptr if the window never shows, and callers keep their QVERIFY. The harness now includes profile_report_window.h and surface_ink.h. The test files no longer include fakes/sine_recording.h directly, so the harness header probably has to bring in SineRecording for them. That still needs a look.

While I'm in the harness, InkIn(surface, QRect) can forward to the coordinate overload, which probably comes from surface_ink.h, instead of counting non-white pixels itself. I need to check that the overload's right and bottom are inclusive, the way QRect's are, so the counts stay the same. The existing tests (report, tools, language) are the check here: they should pass unchanged with the shared helpers.